Each channel value box shows a number with nothing more behind it. A value too wide for the box is just cut off after its start. There is also no way to see which channel a box belongs to or what number is stored there, and no way to copy it. Hovering a box should give the channel caption together with the full stored value. The user should also be able to copy that value, or the whole frame line, out of the box.

Right now ChannelGrid builds each ValueBox with an object name and a geometry, and that is the whole setup. The box draws whatever text it was given, and a long value gets clipped. Fitting the text by shrinking or condensing it belongs in ValueBox itself. Once a value can be shrunk or elided, though, the box needs a way to show the user the real number. The grid is the part that knows the channel, the FrameView, and the shown record. So it should give the box sources to ask, not push text into it. I'll add two callbacks. The first builds tooltip text through a new ValueToolTipText(channel). The second returns the current frame as a CSV line via FrameCsvLine, using the display context's decimal separator. Evaluating these lazily means they always match the frame on show, with no extra update calls when the view moves.

The edge cases are about records. When ShownRecord() is null there is no stored frame under the position, so the copy source returns an empty QByteArray and the tooltip reads from an empty ChannelValue. If both the shown text and the stored value are empty, the tooltip is just the channel caption. Otherwise ValueToolTip gets the caption, the shown text, the stored value, the catalogue format and the separator. Tests should pin the caption-only tooltip with no frame, a tooltip holding the full value for a wide number, and an empty copy when no record is shown.